The boot loader simulator cannot model a controller left sitting in its boot loader after an update that failed midway. Such a controller announces itself with BootReady every second and takes a new page size as a fresh start. Without that, the recovery path cannot be exercised (flashing a controller that no longer polls, or resuming after the PC stops). A `--boot-fault waiting` option is wanted so this case can be tested.

Today BootLoaderSimulator only reacts. Enter starts it, Receive answers the PC's bytes, and nothing happens while the line is quiet. A real boot loader that hears nothing for about a second, whether it is waiting for a start or the PC stopped partway, says BootReady again every second. I'll add a waiting flag to BootFaults so the controller simulator can start inside its boot loader. I'll also add a Turn call, once per line turn, that counts idle turns in idleTurns_. After kAnnounceTurns (50, about a second at the usual cadence) it queues kReady and clears pageSizeAgreed_, so a new page size counts as a new start. I'm driving this from turns rather than wall-clock time because the simulator already runs in turns, and that keeps it deterministic.

Edge cases: the count runs only when entered and not finished. Any frame with a correct checksum resets the count. A damaged frame does not, since nothing answers it. NextTurn needs to collect the answers from Turn, and vorelctl should stop waiting for link ticks. Tests should cover three things: BootReady arrives after 50 silent turns and then repeats; a valid frame postpones it; and after the announcement, a new page size restarts the run.